A hijacked DNS-over-TCP connection can outlive its client. When a client pipelines queries behind a slow one and then hangs up, the connection's reader can stay parked indefinitely. This happens when it is waiting for room among the unanswered queries, or when the reply writer gives up after a failed write. Resolved replies can also pile up after nobody will send them. Hanging up should promptly end both the reader and the writer. Each query's work should end along with its upstream exchange. It should also be possible to count these tasks, so that leaks show up in tests and diagnostics.

Today ServeStream spawns WriteReplies and then loops. While Replies::Full() reports that too many queries are unanswered, it waits on `room`. Otherwise it reads a frame and spawns a Resolve task for it. Only a Close from ReadFrame breaks the loop, after which it calls End and closes the pipe. Only `written` advancing through Done() rings `room`, so only a reply leaving wakes a full reader. WriteReplies writes each reply in turn. On a closed or ended write error it closes the pipe and returns, and it tells nobody.

This leaves two ways to hang. First, while the reader waits for room, it is not reading, so it never learns that the client closed the stream. If the head-of-line reply is slow, the writer sits in Next() waiting for turn 0 and nothing rings `room`. Second, once the writer quits on a closed write, Done() is never called again, so a full reader waits on `room` forever. Separately, Resolved keeps emplacing framed replies into `resolved` after the connection has ended, so memory stays held until the shared Replies goes away.

My fix makes the wait for room aware of both ends. I plan to replace Full() with an awaitable AwaitRoom(end). It subscribes `room` to the pipe's closure through SubscribePipeClosed and loops. Under the lock, it returns false if the writer has ended or the pipe is closed, and true if fewer than kStreamQueriesUnderWay queries are unanswered. Otherwise it waits on `room`. I take the subscription before the first check so that a close racing with the check still rings `room`. I still need to confirm that Wakeup keeps a ring that lands before Wait. The writer's end gets its own flag, writer_ended, set by a new WriterEnded() that clears `resolved` and rings `room`. End() also clears `resolved`, and Resolved drops a reply once either end is set, since nobody will take it.

To make sure every exit path reports, I split the bodies out. WriteInTurn holds the writing loop, and a WriteReplies wrapper always calls WriterEnded and then closes the pipe. ReadQueries holds the reading loop, driven by AwaitRoom, and ServeStream always follows it with End and Close. Closing is now done by the wrappers rather than inside the loop. A write error that is not a close still calls Done and carries on, as it does now. Polling the pipe from the reader would be the obvious alternative. It would need a timer and would still miss the writer's exit, whereas ringing the existing wakeups keeps it event-driven.

For observability I track the reader and writer under "dns.streamConn" and each Resolve under "dns.streamQuery" with debug::Track and Untrack. The comment listing task-counter names needs these two added. A Resolve still lives until its upstream exchange finishes, because I am not cancelling upstream queries. What changes is that its result is discarded cheaply.

The test should have a client write a slow query followed by pipelined ones, then hang up before any reply, and run it two ways. With 2 queries, the reader is waiting in ReadFrame. With one more than kStreamQueriesUnderWay, it is waiting for room. In both cases the stream-connection counter should drop to zero promptly. Once the held upstream is released, the query counter should also drop to zero. The fixture needs TaskCounters installed before the manager and torn down after every counted task.